Several test files drift from the formatting the project's formatter produces: wrapped assertions, split string literals, include order and aligned initializer tables all differ from what the formatter would write. Running the formatter therefore rewrites these files, which is noisy in reviews and makes format checks fail. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file the plot-file test, DrawingRecordsKeepTheirFieldOrderAndATextKeepsItsCommas, wraps its EXPECT_EQ so that the vector literal begins on the same line as `lines`. The formatter instead breaks after `lines,` and puts the parenthesised vector on the next line, with its elements aligned under the first one. The other test files show the same kind of drift: how long expectations break, how adjacent string literals split, the include order of temp_folder.h and scripted_message_box.h, and the column alignment in the anchor table. The cause is probably that these files were hand-edited after the last formatter run, not any difference in logic.

I apply the formatter's output as it is and do not hand-tune the layout, so that a later run leaves the files alone. The strings and the concatenations of adjacent literals must stay byte-for-byte identical; the CP932 and replacement-character bytes matter, so splitting a literal must not merge or change any escape. No test changes meaning, so the existing suite passing unchanged and a clean format check are the proof.